The common-path run decoder handles ARIB text one character at a time, and its speed on ordinary kanji and kana text is limited. Each step to the next character has to wait for the next byte to be loaded from memory, after the position has moved by one or two bytes. This is the hottest loop in the decoder. I want it to keep a steady pace on long runs of single-unit characters. Decoded output must stay exactly the same for every input, including the checked variant with its capacity limit. The documented contract of what the common path leaves to the general path must stay accurate.

Today `decodeRun` loops while `end - at >= 2`. At the top of each pass it reads `byte = at[0]` and derives `first` and the half from it, then looks the character up in the table. It also pulls in `at[1]`, masked to zero for a one-byte set. After emitting, it advances `at` by `1 + twoByte` and starts over with a fresh load of `at[0]`. So the chain from one character to the next runs byte, then `twoByte`, then the new `at`, then a load of the next byte. That load sits on the critical path of every iteration, even though the bytes it needs are already next to the ones just read.

My plan is to break that chain. I load `at[1]` and `at[2]` at the same time as the table look-up, and after emitting I choose the next byte as `twoByte ? third : second`. That is a select, not a dependent load. Reading `at[2]` needs three bytes in reach, so the loop condition becomes `end - at >= 3`, and the run now leaves the last two bytes to the general path instead of the last one. I considered keeping `>= 2` and reading `at[2]` only when it exists. That adds a branch or a bounds check to exactly the step I am trying to shorten. Giving one more byte to the general path costs almost nothing.

The carried byte is only valid on the fast single-unit path. Every other branch moves `at` by an amount the loop can't predict: a locking shift, an escape of two bytes or of `applyEscapeSequence`'s length, space, line break, the nothing action, `applyControl`, and `decodeGraphicCharacter` for multi-unit characters. So I restructure the body into one if/else. The fast path does `continue` with the selected byte. Every other path falls through to a shared tail that stops if fewer than three bytes remain and otherwise reloads `byte = at[0]`. The initial byte is read only when at least three bytes exist, and is otherwise 0, which is harmless because the loop doesn't run. While restructuring I also fold the two escape branches so that `invoke()` is called once after either one. The space and line-break cases keep their `!checked` guard as part of the condition.

On bounds, the fast path reads `at[1]` and `at[2]` only after the top test has guaranteed three bytes. After it advances by one or two, the next top test guards the next pass. The escape check and the CR LF check each read `at[1]`, which is still within the three guaranteed bytes. The break conditions are unchanged: the capacity check before emitting in the checked variant, the checked break on a zero look-up, the macro set, and a single shift or suppression after `applyControl`.

The contract changes with the loop. The doc comment on `decodeCommonPath` has to say that it may stop within the last two bytes, not only at the last one. The comment above `decodeRun` needs the same change. Any caller that assumed at most one byte is left over should probably be checked, though I expect the general path already takes whatever remains.

Tests should compare the output against the general path on inputs of every short length, especially ones that end in a two-byte kanji, a kana followed by one trailing byte, a CR LF pair or an escape in the final bytes, and a locking shift in the last position. They should also cover long runs that mix one-byte and two-byte halves, so that the selected next byte is exercised in both directions. Finally, the checked variant should be run with a limit that lands exactly on a character near the end.